Several of the benchmark programs each carry their own copy of the same small helpers. These are the thread CPU clock, the peak resident-memory reading, the integer command-line option parser and, in some of them, a timed show control and a percentile routine. The copies have already started to drift: one parser clamps to at least one and uses strcmp, another returns the raw value. A fix or a change of units has to be made in every file. I want these measurements to live in one shared place under the benchmarks' common code, so that every benchmark measures and parses the same way.

The saver-tick benchmark defines three helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. PeakRssMb divides getrusage's ru_maxrss by 1024. Option scans argv for a flag name and runs std::atoi on the following argument, or returns a fallback. Because of these it includes sys/resource.h and time.h. The folder-walk benchmark has byte-for-byte the same three functions. The pan-zoom benchmark has a different option parser, called seconds, which clamps with std::max(1, ...) and compares with strcmp. It also has its own processCpuMs, wallMs, percentile, a TimedShow subclass of XShow and a memcpy timer. The show benchmark has yet another TimedShow, with a presented-area drain, plus serverCpuMs and percentile. FrameCopyTimer has a private static threadCpuMs of its own. The cost is that the copies already disagree.

I am putting the CPU clocks, peak RSS and the integer option reader into one header, bench/common/measures.h, in the qv::bench namespace. frame_copy.h and x_server.h move from bench/show to bench/common, and the timed show control gets its own common header. In this file, main then calls qv::bench::intOption for --pictures, --ticks and --monitors. The timing loop calls qv::bench::threadCpuMs, and the final line calls qv::bench::peakRssMb. The includes for sys/resource.h and time.h go away, and the local Argument-style helpers that only one benchmark uses stay where they are. I prefer a small shared header to making one benchmark include another's source, and to an out-of-line library, because these are a few inline lines and the bench targets already include bench/common headers such as test_photo.h.

The shared intOption has to keep the behaviour these callers rely on. It looks for the name followed by a value at index i+1 with i+1 < argc, and returns the fallback when the flag is absent. The clamping that pan-zoom's seconds did must not leak into it, because a caller like --expect 0 needs zero to survive. So pan-zoom clamps explicitly with std::max(1, intOption(...)), and here --monitors keeps its own std::max(1, ...). The header needs whatever the old code pulled in, meaning time.h for clock_gettime, sys/resource.h for getrusage, and something for string comparison and atoi. I should check that <algorithm> is still included where std::max is used. FrameCopyTimer drops its private copy and uses the shared threadCpuMs. The shared version must keep the same millisecond units, so that printed numbers do not shift.

Everything else has to follow. The show benchmark's include paths change to bench/common. Its TimedShow with the presented pointer becomes the common one, so the shared class probably needs that optional drain hook. The build files have to know about the moved headers, and that still needs a look.

There is no real test suite for benchmarks. The check is that each benchmark builds and prints the same keys as before. Here those are tick_wall_ms, tick_ui_ms and peak_rss_mb. Defaults and flags should behave the same, for example --monitors 0 still running one monitor.